The test that checks the window and the command-line tool produce the same lists only covers naming ad groups by campaign or by keyword. Ad groups can now also be named by theme, with a chosen word language, on both the window and the command line (`--ad-group-names theme` with `--language`). Nothing yet checks that the two agree for theme naming. I want this comparison extended to theme naming, in English and another language, with clean-up on and off, so the two front ends cannot quietly diverge on it.

Today `sameListsAsTheWindow_data` describes the naming with a single bool column, `keywordNaming`. The test clicks `optAdGroup` index 1 or 0 from it and passes `keyword` or `campaign` to `--ad-group-names`. A bool cannot express a third choice. Theme naming also carries a language that has to reach both the window's `cboLanguage` combo box and the tool's `--language` option, so the column itself has to change.

I could add a second column for the language and turn the naming into an int or an enum. That would touch every existing row for a value most of them do not use. Instead I will make the column a `QString` holding "campaign", "keyword" or "theme:LANGUAGE". The part before the colon is exactly the value `--ad-group-names` expects, so `naming.section(':', 0, 0)` can be passed straight through. `section(':', 1)` gives the language, which is empty for the other two namings. From the string I derive `keywordNaming` and `themeNaming`, and the radio index becomes 1, 2 or 0. The existing rows only change their first value from a bool to the matching word. The blank-line loop keeps its bool and converts it to a `QString`.

For the window, I click the theme radio button first and only then set the language with `setCurrentText`. That follows the order a person uses, and the combo box is enabled only once theme naming is chosen. `setCurrentText` matches the displayed text. The combo box is filled from `languageDisplayName`, so "English" and "German" are probably the display names. The tool's `languageOf` accepts names regardless of case, so the same word can go to `--language`. I should confirm that the German display name is really "German". If it is not, the combo box stays on its default and the comparison would fail for the wrong reason. Theme naming still uses the keywords-per-ad-group box, since the size counts keyword entries. The existing `!keywordNaming` guard already sets it, so that needs no change.

The theme data should exercise the grouping, not just pass through it. The English list mixes singular and plural products with modifiers and case differences ("Running Shoes", "cheap running shoe"). It also has exact repeats and a blank line, plus stray entries ("gift card", "store opening hours") that probably end up in the leftover group. With three match types and a size of 6, each ad group holds two whole keywords, so "hiking boots" is a theme larger than one ad group and has to spill into a second group. I run this list with clean-up on and off, because keeping duplicates changes what gets grouped. A German row with one match type and a size of 2000 checks that the language choice actually reaches both sides, using compound words that differ from their plural only by a suffix.

This file needs `<QComboBox>` for `control<QComboBox>`. Elsewhere the window's tab order has to include the third radio button and the combo box. That belongs to the window code and not to this test.

The test should pin down that, for every naming and clean-up setting, each list the window writes is byte-for-byte the list the tool writes from the same inputs, including the theme-based ad group names and how groups are split. It should also show that the chosen language changes nothing between the two front ends.